When the story makes its own automatic save while the bench's line comes up, and the player then quick-saves at the following choice, the two saves should each keep their own slot in the save rotation. Neither should overwrite the other. Players need both the story's own save and their quick save to stay loadable.

The demo's save/load GUI tests already drive a Reader through the script with FixedStepGame, and they inspect the SAVEDATA files through save_file::ReadSaveHeaderFields. Nothing yet pins down what happens when a script-triggered save is followed closely by a player quick save. If that pair lands on the same rotation slot, the quick save silently replaces the story's save, or the other way round. I want a test that reads to the choice, clicks the quick-save button, then runs out the frames. It should then read the headers of DATA1105.SAV and DATA1106.SAV, the two consecutive rotation files I expect to be used.

The captions are the clearest thing to tell the two saves apart. The story's own save should carry the line shown just before the bench's line, "あ、やっと来た！　もう、遅いよ。". This is probably because the caption records the text on screen at the moment of saving. The quick save should contain the choice prompt "星を見に行かない". I convert the captions with plat::SjisToUtf8. I assert each header parses, keyed on the file name, so a missing or unreadable file fails clearly. I match the quick save by substring, since the choice caption may include more text around the prompt. Whatever code makes the two saves collide still needs checking. The test only defines the outcome.